Two things about the game's sound feel wrong. Panning follows only how far a sound is to the left or right, not which way it lies. A sound right beside the ship therefore does not sit fully on that side, while a distant sound that is mostly above can swing hard to one ear. Also, the music plays at the same level through a heavy fight and buries the action. Panning should follow direction, softening only very close to the ship. The music should step back quickly in a busy fight, less in a light one, and return smoothly afterwards.

Today placeSound divides the horizontal offset by a fixed panWidth and clamps the result. Pan is then a measure of sideways distance, not of direction. A sound close beside the ship gets only part of a pan, and a far sound with a large x offset pans hard even when it lies mostly above. I will divide by the distance instead, so pan becomes the sideways share of the direction. To avoid dividing by a tiny distance, and so that sounds at the ship do not flip between ears, I take max(distance, panNear). Inside that radius the pan eases toward centre.

For the fight mix I need two pieces of pure logic that I can test without a device. stereoGains takes a level, clamped to 0..1, that scales both ears, so an effect can play below full without losing the far-ear floor. musicDuck moves the current duck, in dB, toward a target: musicDuckDepthDb times busy over fullDuckBusy, clamped to 0..1. It uses exponential smoothing with separate time constants. The duck goes deeper quickly, at 80 ms, and comes back slowly, at 700 ms. Negative ms is treated as zero. The smoothing is per call and independent of frame rate, so the step size stays bounded. gainOf turns dB into a linear gain. The sound system probably feeds a negated duck through it into Music::play's new gain argument, and that wiring still needs a look.

The tests should pin down several things. A sound level with the ship is fully panned to its side. A nearby one gets a partial pan. A level of 0.5 scales the far ear. Under a full fight the duck goes down within a quarter second, in steps under 1 dB. Half the busyness settles at half the depth. The return takes about two seconds.